Two problems with windows. A non-modal form opened with WShow goes away when the window it was opened from is closed. It should stay alive until it is explicitly destroyed. Also, a saved "FormSize" whose right/bottom is not beyond left/top still gets applied, which gives an empty window rectangle. Such a value should be ignored so the window keeps its bounds.

Right now WShow creates its kept form with TFormBase::activeParent() as the parent. That form is then owned by whatever window happens to be active. When that window closes, the kept form probably goes with it, and s.aF is probably left pointing at a deleted widget. The fix is to pass nullptr so the form has no parent. Then only WDestroy ends its life. I could have tried reparenting or tracking the opener's destruction, but no parent is the simplest way to match the "created once and kept" contract. I'll update the header comment on WShow so callers know the form outlives its opener.

parseFormSize currently accepts any four whole numbers. If right ≤ left or bottom ≤ top, that yields a rectangle with zero or negative width or height. I'll reject those cases with strict inequalities. WindowPositionLoad then falls back to keeping the window's bounds, and its comment should say so. Tests should check that "10,10,10,50" and "50,10,20,60" are rejected, that "0,0,1,1" is accepted, and that a WShow form survives closing the window that was active when it opened.